The game allows one running copy per caption by locking a file. Where that file goes is only partly checked. A file already sitting in the runtime folder is used whoever owns it and whatever its mode. The runtime folder's own ownership and mode are never looked at. The place is also taken from the user's environment. Tests can only steer it through that same variable, so they cannot try a hostile folder, link or file. I want the lock file placed only in a folder the user owns and only others cannot write, with every case testable.

Right now this file carries the whole one-copy lock. LockFileName turns the caption into a safe name. AcquireInstanceLock opens "<name>.lock" in XDG_RUNTIME_DIR when that variable holds an absolute path. Failing that, it uses OpenPrivateFolder, which makes zumbelo-<uid> under TMPDIR or /tmp with mode 0700. That fallback folder is then checked by fstat for owner and for group or other write bits. The file is opened with O_NOFOLLOW and mode 0600, then flock'ed non-blocking. EWOULDBLOCK means another copy holds the lock and returns -1. Any other failure lets the game run without a lock.

The checks are uneven. The runtime folder is trusted as it is: nothing checks who owns it or whether others can write to it. In either folder, a lock file that already exists is accepted without looking at its owner or mode. O_NOFOLLOW stops a symbolic link in the file's place, but not a link or a loose folder higher up. The locations also come from environment variables. The tests steer the lock there by setting XDG_RUNTIME_DIR, so the same variable is both the product's input and the test's lever. A test cannot hand in a group-writable folder, a sticky 01777 folder or a link and see what happens without tangling the two.

I'll move the lock into its own file, instance_lock.cpp. This file then only calls SdlAcquireInstanceLock(caption) in SysStart and SdlReleaseInstanceLock in TearDown, with both declared in the internal header. The core becomes a test hook, SdlOpenLockFile(user, runtime, temp, name). It takes the uid and two folders, either of which may be null. It uses the first folder that is usable: owned by the user, writable by no one else, not a symbolic link. The runtime folder is used as found; the temp folder is created with mode 0700 when missing. The file inside must pass the same test, and is created 0600 when missing. The hook returns an unlocked descriptor or -1. The game passes /run/user/<uid> and /tmp/zumbelo-<uid>, so the place no longer comes from XDG_RUNTIME_DIR or TMPDIR. That lets tests drive every case directly instead of through the environment. I keep the existing rule that no usable place means running without a lock, since a bad folder must not stop the game.

Tests still need to keep their lock files apart from the user's real ones. I'll add a variable, ZUMBELO_LOCK_DIR, that the start probably reads as a single override folder. The test environment class and the program runner will set it where they set XDG_RUNTIME_DIR now. Whether that override gets the same ownership checks needs a decision in the new file.

Edge cases to cover:
- a runtime folder that is missing, group-writable, 01777 or a link, which should fall through to the temp folder;
- a temp folder that is group-writable, 01777 or a link, which should give -1;
- a lock file that is a link, owned by another user, or with loose mode;
- both folders null;
- EWOULDBLOCK from flock still being the only refusal;
- release being safe when no lock was taken.

After the move, fcntl.h, sys/file.h and sys/stat.h are no longer used here, and the header comment should point to the new file.

The existing test should keep checking that the file lands in the chosen folder, named after the caption, as a regular file with mode 0600. A new table-driven test should build each runtime and temp state with a maker function. For each pair it should assert which folder SdlOpenLockFile picks, or that it gives -1, and that made folders have mode 0700. The two-process test should still show the second copy refused while the first runs.